A download that finds its file held by another writer only learns that the file is busy. It cannot say which of our own downloads holds it. Something other than a regular file at the path, such as a FIFO, can hang the open until a reader comes. Files the owner made read-only, or files on a read-only disk, cannot be locked for moving or deleting. Downloads also ask the service for a link before they own their file. I want the file held from the start of a run, busy files to name their holder, and odd paths refused cleanly.

Today the WriterLock constructor calls ::open with the caller's flags plus O_CLOEXEC and mode 0666. It retries lockFile while it fails with EINTR. On EWOULDBLOCK it closes the descriptor and gives up as Busy. Otherwise it keeps the descriptor if stillThere agrees, and any lock failure other than busy counts as Unguarded. forWriting opens O_WRONLY|O_APPEND|O_CREAT, so a FIFO at the path blocks until something reads it. ofExisting opens O_RDONLY|O_NONBLOCK, which avoids the FIFO hang but locks through a read-only descriptor. Where locks are emulated over byte ranges (NFS), an exclusive lock on a read-only descriptor probably cannot be taken. The caller then cannot tell a foreign holder from a missing lock service. The only cleanup is the destructor closing the descriptor, and nothing records who holds what.

I want the download to hold its file for the whole run, starting before it asks the service anything. That means RunContext keeps a WriterLock, a failed start resets it, and a later step can check that the held file is still the one at the path. So WriterLock needs proper move construction and move assignment, with the moved-from object at fd -1 and NoFile. It also needs a release() shared by the destructor and assignment, and a stillAtPath() that reuses stillThere on the stored path. Storing m_path becomes necessary for that.

To open without hanging, I'll go through platform::openRegularFile instead of raw open. It refuses anything but a regular file and opens without waiting. Its NotAFile result becomes a new NotAFile state, distinct from NoFile, so the caller can tell a folder or a FIFO from a missing file. After a good open I clear O_NONBLOCK so later writes behave normally. ofExisting switches to O_WRONLY|O_APPEND so the lock is a real write lock. When writing is refused (EACCES, EPERM, EROFS, ETXTBSY) and we are not creating, I retry read-only so a protected file can still be moved or deleted. A lock on that descriptor that the file system cannot give becomes Unguarded. lockFile now returns a platform::FileLock (Taken, Held, or otherwise), so the EINTR and errno handling moves into the platform layer. That needs a look there, and the platform tests gain a fileLocks case.

To name the holder, I keep a process-wide map from (st_dev, st_ino) to the holder name under a mutex. It is leaked on purpose, because a download thread the shutdown could not wait for may still release its lock during exit, after static destructors would have run. forWriting takes a holder name. When the lock is Taken and a name was given, the entry is recorded and m_named is set. When the lock is Held, the constructor looks up the file's identity and fills m_heldBy. release() erases the entry before closing, so nobody reads the name of a writer that has already let go. Keying on the inode rather than the path matters because the holder may have been reached by another name.

Edge cases: the entry is keyed by fstat at registration and at release. If fstat fails, the key is zeroed, which I accept as harmless. A foreign process holding the lock simply yields an empty heldBy. Move assignment must release the current lock first, and self-assignment must be a no-op.

Tests should pin down several things. A FIFO at the path yields NotAFile without blocking. A read-only file can still be taken by ofExisting. A second forWriting from the same process reports Busy with the first holder's name. After the first lock is destroyed or moved-over, the name is gone and the lock can be taken. stillAtPath turns false once the file is deleted or renamed. Separately, children must not inherit our descriptors, because an inherited locked descriptor would keep a download's lock alive in a player.